When a decode is cancelled, loading does not stop. The format lookup moves on to the next probed decoder, and a failed named-type load then falls through to the probe. Either way the file gets decoded again after the user asked to stop. A cancel should end the load promptly and report failure.

Today VxImage::Load opens the file and calls Decode for the named type. If that returns false, it goes on to the probe, which reads the file again. Inside Decode, the loop over probed entries calls DecodeWith for each one. After each failure it seeks back to start and tries the next entry. Nothing in either path asks whether the failure was a cancel. So a cancelled JPEG 2000 or WebP decode just looks like "not this format", and another codec starts on the same stream. On a large file that can mean seconds of wasted work, and the cancel looks ignored. The codec contract now says a cancelled decode is not followed by the probe.

The fix is to check Cancelled() at the two places where a failure leads to another attempt. In Load, I return ok at once if ok is true or Cancelled() is true, which skips the probe. In the Decode loop, I return false right after a failed DecodeWith if Cancelled() is true. I rely on Cancelled() rather than a special error code, because the flag is what every codec already polls, and Cancelled() no longer treats the dimensions-only Escape of -1 as a cancel. The error the cancelling codec set, for example "error: cancelled", should stay in LastError. A test should raise the CancelRequest during a decode, then check that Load returns false and no second decoder runs.